A request that is already stored, such as one in the queue, cannot be opened and run again as it is. Today the builder only handles requests built clause by clause. Users want to re-run a saved request with its conditions, display text and report fields unchanged, without being offered to queue it again.

Right now RequestBuilder assembles everything from its own state. startKind sets m_kind and m_filter, displayText builds the text from m_clauses, and request() rebuilds an SqlRequest from the clauses. A stored SqlRequest has no way back in, because its conditions and text cannot be turned back into clauses. Rebuilding clauses from a stored request would be fragile, so I want to keep the stored request whole. I start the kind with EmailFilter::WithAddress for email requests and All otherwise, keep a copy, stamp the current m_listCode, set its replay flag and mark the builder processed.

clear() must reset the stored copy. displayText and request() need to return the stored values, with request() still taking m_matches once evaluation has run. The state should report that we are replaying and hide "add to queue", and ReportChoices needs a matching replay path. A test should check that clear() drops the replay, that request() carries matches together with the new list code, and that queueing is not offered.